Saving an item misbehaves in two ways. First, when I rename a title and press Next, Previous or let the item end while the editor is open, saving removes whichever entry is selected at that moment instead of the renamed one, so an unrelated title vanishes from the list. Second, a failed write only says "Schreibfehler" without naming the file or the reason, and the lists can still show a title whose collection line or record was never written. A failed save should name the file and the reason, and leave the lists and the store matching what is on disk, as a restart would.

Today SaveItem::run handles a rename by deleting the old record and then calling s.playback.takeAt(s.playback.selectedIndex()). That assumes the selection still points at the entry being edited. It does not hold while the editor is open: Next, Previous or an item reaching its end move the selection, and then the save removes a neighbour and leaves the old entry behind. The fix is to find the entry by editor.editedTitle. I plan a small helper, playbackRowOf, that returns the selected row if its title matches (using sameTitle, as elsewhere in run), otherwise the first matching row, and -1 if none. It prefers the selection so that, when the list holds duplicates, the one the user is looking at is the one that goes. When it returns -1, nothing is taken.

The second problem is in how the result of removeFromCollection is used. It is stored in written, and the save carries on: it reselects or appends the title and adds it to the archive, then folds the flag into the result of operationDone. If removing the old line fails, the code still goes on to list the new title. I will return WriteFailed right away when removeFromCollection fails, as the comment will say: nothing was written, so going on would list the new title without its record. written then becomes just the result of operationDone, declared where it is assigned.

The message itself must change. The first line stays "Schreibfehler", in German in both languages, and a second line reads "Could not write " followed by the file and the reason. That text is built where the prompt is raised, probably in the writer or the session's failure path rather than in run, and that still needs a look. Tests elsewhere that compare the whole text with "Schreibfehler" have to match only the first line. The batch test counting these messages is an example.

For a failure that happens after the record is already in the store, the test expects the archive to be empty and aRock.dat not to exist as a file, while store.hasItem reports the record as present. I should confirm that the archive add and the collection write are ordered, or rolled back, so that the archive never shows a title whose line did not land. That may also need work outside run.

For the tests, I replace the single store-failure test with a table of two cases. In one, Marlo.zip is a folder, so the store cannot be written. In the other, aRock.dat is a folder, so the store is written but the collection line is not. Each case starts from a fresh data folder and a fresh session. For that I add resetSession, which drops the ItemEditor before replacing the LibrarySession, because the editor holds a reference to it. Each case checks WriteFailed, the two message lines including the file name, an empty title, an empty archive, the stored-record flag for that case, and that aRock.dat is not a file.

A separate test pins down the rename. It seeds Alpha, Beta and Gamma, moves all of them to playback, edits Alpha, then moves the selection to Beta and saves "Alpha Two". The lists must read Alpha Two, Beta, Gamma, and the collection file must read Beta, Gamma, Alpha Two. The old code would have dropped Beta instead.